The roadside inn positions no longer fit the regenerated map. The mountain ranges, river valleys and several landmark and lorestone spots have moved, so some inns now stand away from the roads they are meant to serve, or on ground where an inn makes no sense. Each inn should sit a few dozen pixels off a road between two cities on the current map, so travellers find them where expected.

The inn table is a fixed list of names with x and y coordinates as strings. The comment above it says each inn sits a few dozen pixels off a road between two cities. The terrain code now shapes some ridges differently: a peaked range zigzags from side to side of its line and rises and falls along its crest. River valleys are now cut from the deepest per-segment bed rather than from the nearest point. Landmarks and heavenly stones have been moved along with this. Roads follow the land, so they have probably shifted too, and most of the current inn points are probably no longer near a road or no longer on sensible ground. I am not nudging each stale point. I am re-placing the whole set against the new roads and then handing the names back out in the table's alphabetical order. That is why several names end up on spots close to where other inns used to be. The Cracked Tankard and The Tarred Oar keep their coordinates.

The layout stays as it is: sorted by name, coordinates as strings, still wrapped in the clang-format guards. Any code that looks up an inn by name or draws it should still be checked so that it does not rely on the old positions. A test should check that every inn lies within a few dozen pixels of some road and not on water. It should also check that names stay unique and that no two inns share a spot.